The text display of received MIDI shows every message. The only exception is that CTRL-B hides Timing Clock and Active Sensing. Users want to choose what the display shows, by message kind and by channel, with --hide, --only and --channel. They also want an -x/--explain option that ends each line with what the message means. This matters because busy streams are hard to read and raw bytes are hard to interpret.

Today noteShortReceived works out whether a message is hidden from one rule: the status is 0xF8 or 0xFE and gbBlockRealTime is set. It passes that to arrived as the "hidden" flag. noteSysexReceived always passes false, and so does noteOtherReceived. The display's own answer is therefore the only thing deciding visibility. I want a separate view module that owns the filters and the explanation. The receive hooks here just consult it when gViewOn is set. I restate the short-message test as a positive "shown" value, which is the usual answer. I then let viewShortTaken override it, because --only must be able to show something that CTRL-B would otherwise hide. SysEx uses the view's verdict only when the view is on. A wild byte still counts as arrived and never hidden, but the view is told about it so its notion of "the message taken last" stays current. The view module is probably also what backs receivedShown and receivedExplanation.

Keeping the gViewOn guard matters: the header promises that hooks do nothing while their tool is off, so output without the options stays identical. extrasFinish must turn the view off like the other tools. The header needs explainOn, filtersOn, receivedShown, receivedExplanation and exitPromptNotes, which gives the hidden-message count at the exit prompt. The frontend also needs wiring for these. Tests should check the following. Nothing changes without options. CTRL-B hiding still holds. --only overrides it. A hidden SysEx is counted. A wild byte never disappears.